The web admin's TLS test checks secure cookies, that plain HTTP gets no answer, and that a bad certificate is refused. It does not check that the server refuses to start when its private key file is readable by others; a comment leaves that to the front ends' test. I want the unit test to cover this refusal directly.

Today TlsServesSecureCookiesAndNeverFallsBackToPlainHttp sets the key to 0600 with a comment pointing elsewhere for the readable-key case. It then resets the server, overwrites cert.pem with garbage, builds a fresh WebAdmin and expects Start to report "cannot start TLS" and IsRunning to be false. The permission refusal gets no coverage at this level. A regression in it would only show up in the slower process-level tests, if they still cover it; I need to look at that. I am adding a window-mode case to the front-end tests, which probably makes this a good time to test it here.

I will reuse the same WebAdmin object. First I make the key 0644 and expect Start to return a message containing "readable by others". Then I restore 0600 and only then corrupt the certificate, so the second Start can only fail on the certificate. That test depends on a refused Start leaving the object able to try again, which is worth pinning down. The final check that the server is not running stays after both failures, and the stale comment goes.